A write of typed input to a terminal session blocks for ever while the shell running there does not read its input. Closing or replacing that session cannot stop the writer. A write should be cancellable, so that a session which stops reading does not leave something stuck forever.

Today PtyWriter::write_all loops over the bytes. In each pass it calls poll on the master descriptor with no timeout, waiting for POLLOUT. It gives up only on POLLNVAL (EBADF), on POLLHUP or POLLERR (EIO), or on a real poll error. If the program is alive but reads nothing, and the kernel buffer is full, poll never returns, and whoever called write_all waits with it. The session code is moving to a per-session ordered input queue, so one stuck write holds up that session's whole input queue. I want a way to abandon the write.

I am adding an overload of write_all that takes a const std::atomic<bool>& stop and the error text to return when it is set. The loop checks stop before each attempt, and poll gets a 100 ms timeout. If that poll returns 0, the loop goes round again and checks stop. This polling is simpler than a self-pipe or an eventfd and adds no descriptors. The old signature forwards to the new one with a static flag that is never set, so existing callers behave as before. EINTR still retries. A test should fill the buffer with no reader, set stop from another thread, and expect the error with stopped_text within a few hundred milliseconds. A second test should check that the hang-up still gives EIO.